The test suites use fixed sleeps to wait for things they cannot otherwise observe. Some of those sleeps can be replaced by a real end marker. The rest need a plain explanation of why a pause is the only option. Today a reader cannot tell which sleeps are justified and which only hide flakiness.

In CommandsWaitingForAClosingHandleGiveUp, a thread sends "030a:00" through SendCommandEx and the test waits until extendedCommandArrived confirms it. A second thread then sends "7C", and the test sleeps 50 ms before CloseDeviceEx. The only explanation is a terse "let it queue up". Nothing observable shows that the second caller is actually waiting on the handle, so there is no condition the test can poll instead. The sleep has to stay.

Elsewhere in this sweep, sleeps that can be replaced become real markers, such as an extra message delivered in arrival order or a poll on a socket. That approach does not work here. The point is to give the second command time to reach the queue, and nothing signals when it has. So I keep the 50 ms and replace the inline remark with a full comment. It says no signal exists, so the command is given time to queue. It also says the close is correct even if the command has not queued yet, which means a slow run only weakens what the test covers and does not make it fail. The behaviour of the test stays exactly the same.